The tests that drive the setting pages inside the program's real windows each build the whole program by hand. Every fixture copies the language files into a temporary folder, assembles the main form's services, registers the pages and the config tree, starts and shows the form, writes a default codeplug and opens it. Each also redefines the same tree, selection and control lookups and tears everything down in its own way. These copies have already drifted apart. I want one shared way to start and stop the program in these tests, so that new page tests stay short and all of them behave alike.

Today PagesInWindowTest's init creates a QTemporaryDir, copies the language files into it and points a qelLangPack at that folder. It resets the message sink and sets presetAnswer to kButtonYes, clears the codeplug identity and the page registry, and calls RegisterSettingPages. It then builds TMainForm from a Services aggregate, registers the config tree against form_->Captions(), starts and shows the form, and opens "a.cp" written by WriteDefaultCodeplug. The class also defines its own Tree, Select, PageWidget and a null-tolerant Control template. The Code, Folder/Profile and GSM fixtures carry near-identical copies with small differences. The Code test's Control dereferences the page without a null check. The Folder test's Select does not check the tree for null. Every sibling except this one resets presetAnswer to kButtonYes in cleanup.

I will move all of this into a shared test::ProgramWindow base, which the fixtures inherit protected alongside QObject. It provides StartProgram and StopProgram, plus OpenDefault, which returns the written path or an empty string on failure and takes an optional identity for the GSM pager case. It also holds the shared members and helpers: messages_, Tree, Select, Window and Control. I chose a mixin over a free setup function because the fixtures read messages_ directly and call the helpers by name, so inheritance keeps their bodies untouched. A QObject subclass as a second base is fine, since ProgramWindow is not a QObject and moc only sees the first base.

The edge cases come from the differences between copies. The base's Control should keep the null-tolerant form used here, warning on a missing control rather than crashing. StopProgram should clear TreeRegistry::Default() before the form is destroyed. It probably should also restore presetAnswer, as the siblings did. This fixture still sets kButtonYes explicitly after StartProgram, because StartProgram presumably resets the sink the way each old init did with messages_ = {}. The GSM fixture opens its file inside the test, so StartProgram must not open anything by itself. The Folder fixture keeps its own PageOf and control helpers and now relies on the base's Window.

The existing tests are what should confirm the move. editsOfTheThreePagesSurviveSaveAs and its siblings must pass unchanged. OpenDefault's empty-string result must fail init when the window count is not 1, matching the old QCOMPARE. The remaining includes, such as lang_pack.h, may no longer be needed here and are worth trimming later.